Writing a setting to the per-user config file (CONFIG.dat) can fail silently today. On a full volume or under a file-size limit, QSettings still reports success, and the file can be left empty. Every key in it is then lost, the stored user id among them. A failed write should say so to its caller and leave the existing file exactly as it was, byte for byte. A file that cannot be read as QSettings' own format should never be rewritten, because what it holds would be lost. Callers that depend on the file's folder being created should keep working.

At present writeIniText opens a QSettings on the target path, sets one key inside a group and returns nothing. QSettings writes the whole file again when it saves and ignores a failed flush, so a write that runs out of space leaves a truncated or empty file. Its status still says NoError. writeConfigValue passes the same void result on, so no caller can tell that anything went wrong. userUuid writes a fresh id and goes on as if it were stored.

I can't trust QSettings to write the real file, so I build the new contents somewhere else and check them before anything touches the target. First I open the current file and refuse to go on if its status is not NoError. Rewriting a file QSettings can't parse would throw away its contents. I collect every key with its value, add the new group/key, and write all of it into a copy inside a QTemporaryDir. Reading the copy back under the same path won't prove anything. QSettings caches what it meant to write under the file's name, so a second QSettings on that path could be answered from the cache rather than from disk. To get around that I rename the copy to another name with renameFile, then open it there and check that the key count and every value match.

Only after that do I read the copy's bytes and hand them to replaceFileContents. That function writes through a QSaveFile with no direct-write fallback and checks the write, the flush and fsync before it commits, so the old file stays if any step fails. I could have called sync() on the real file and checked its status, but that is exactly the report that lies. QSettings used to create a missing parent folder, and callers rely on that, so I call mkpath before the replace.

writeConfigValue has to return bool now. userUuid discards the result explicitly, with a comment: an id that isn't stored is still good for this run, and the next run makes another. Other callers of writeConfigValue or writeIniText probably need a look to decide whether they should react to false. Some edge cases are worth thinking about. A missing file reads with NoError and no keys, so the first write still creates it. If the scratch dir can't be made, the write fails rather than falling back. Values go through QVariant round-trips, so comparing them after a re-read relies on string values coming back equal, which they should.

Tests should check that normal writes return true and read back correctly. On a full volume, and under a size limit, every settings write should return false and leave CONFIG.dat byte-identical. renameFile should be covered on its own. It must never copy across volumes and never replace an existing destination, because the read-back check depends on the copy really moving under a new name.